Converting a kelvorin image to JPEG reads its input one row per read call, and for wide or tall images those per-row calls cost more than the compositing itself. The JPEG converter should read rows in larger blocks, as the PNM and PNG converters do, so it runs faster. Output must stay byte-for-byte the same.

Right now the JPEG writer allocates a single 8-bytes-per-pixel input row and loops once per scanline. Each pass does an xfread of width*4 two-byte samples, composites the row against the background into the 3-byte-per-pixel output buffer, and hands that to jpeg_write_scanlines. So there is one stdio read per row, and that overhead dominates. The PNM programs, and the PNG writer I'm converting in the same way, already read a batch of rows at once. I'll follow them rather than invent something new. I'll size the input buffer with rowbatch(size) rows of size = width*8 bytes, and let xreadrows fill up to height - y rows, advancing y by the count it returns.

Inside the batch I composite each row at in + i*size into the one out buffer and write it straight away. The stdio destination never suspends, so every jpeg_write_scanlines call takes its row and I can keep ignoring its return count. The buffer is still allocated only after jpeg_start_compress, so libjpeg rejects bad dimensions first. I compute size as a size_t product, and the allocation is still multiplied through xreallocarray. For the final partial batch I need xreadrows to honour the remaining-row limit, which probably needs a check. A test should confirm the JPEG output is unchanged for images whose height is not a multiple of the batch size, including a single row.